In the test for a start that goes unanswered in time, two checks sit under `if (k.masterAnswers)` and `if (k.clientAnswers)` without braces. Because EXPECT_EQ is a macro, this can draw dangling-else compiler warnings and reads ambiguously. The test should say plainly which check each condition guards.

Inside the AStartNotAnsweredInTimeTakesTheSilentPlayersOff test, the check that the answering player hears the other leave, as stayerGets, depends on whether the master or the client answered. Each EXPECT_EQ sits as a bare statement under its if. In gtest, EXPECT_EQ probably expands to something with its own if/else, which is the usual cause of dangling-else warnings and of quiet mistakes once someone adds a second line under the condition. The test's logic is fine; the risk is only in how it is written.

Bracing both branches is the smallest fix. It keeps both conditions and both comparisons as they are and makes the scope explicit. I could instead build the expected names per player or restructure the loop over k, but that would change more than needed. Nothing outside these two statements has to change. Nothing new needs pinning down, because the existing expectations should behave the same and the build should no longer warn here.